Deleting an animal, crop, inventory item, finance category, chore, calendar event or health record is final today. A slip of the finger loses the record and everything stored with it, and the user can only re-enter it by hand. The app should offer, right after a deletion, a short chance to take it back and get the record restored as it was. Any screen showing that data should pick the record up again. An offer must not bring back rows into a farm whose data has since been replaced.

FarmState owns the current farm and swaps it through `_setFarm` whenever bootstrap, the demo load or onboarding run. The editors and list models delete through the repositories and then forget the rows. I want one place that holds the last deletion's rows with a message, offered to QML. FarmState is the natural owner, because every deleting screen already reaches it through `farmState()`. So FarmState gets a `DeletionUndo` member exposed as a constant property, and TilloryApp forwards it so QML can reach it as a singleton. Each delete site collects the `DeletedRows` the repository returns and calls `offer` only after the deletion succeeds. After an undo, screens have to reload, so FarmState needs a public way to emit `changed`.

The risky case is an undo that outlives its data. Bootstrap, loading the demo farm, onboarding and reset all replace the farm's data wholesale. Clearing the pending offer at each of those places would scatter the concern. Instead I count replacements with a generation number, bumped in a `_replaceFarm` wrapper that those paths use. `updateFarm` keeps calling `_setFarm` because it doesn't replace the records. In `resetToDemoData` the wipe itself bumps the count, since the demo farm may fail to be made after the old records are already gone. Tests should check that an undo offered before a reset or a new farm no longer applies, and that a plain update leaves the count alone.